Today a run stops right after the block data is loaded. It never reads the model description for the block field, and it never runs the analysis cycles or writes the output files. A successful load ends with status 0 and no results. The run should go on to scan the model description and then walk the cycles, so a real job produces output. A model with no usable terms for the block field should stop with the model-scan error.

Right now run_steps does the argument check, sets the file names, checks the output files, locates the block field, and then returns whatever load_block_data gives. A comment says the model scan and the cycle loop come later. So once loading works, the run ends with 0. The model parser (model_scan) and the cycle driver (run_cycles) probably exist elsewhere, in driver/model.h and genomic/cycles.h. They just need wiring in after loading.

I'll keep run_steps as a flat chain of early returns. Its two new steps get small helpers, scan_model and walk_cycles, so the mapping from run_settings stays out of it. scan_model fills a model_options from the block name and the usefit, broad and bywindow settings, then scans s.model_in into a local genomic_model. walk_cycles builds a cycle_io. The cycle loop takes over the sample file and the extra xsample/xlabel outputs and closes them, so those streams are moved out of s rather than shared. The log is only pointed to, since the finishing sequence probably still writes to it. The base, block and by names go into io.names. I could pass run_settings straight to the other modules, but that would tie them to the driver's settings type.

Tests whose fixtures have an empty model description and now reach the scan change outcome. The fixtures' model text has no terms for the block field. So the run ends with code 6 and "! There are no suitable model parameters found with block field <name>" on the console, just before the console end. The log end changes the same way. The tests that used to expect 0 after loading need updating to match.